When a command-line argument is rejected, the error message repeats the user's text exactly as typed. If that text holds control characters, the report stops being a single readable line. A newline can split it, a carriage return can overwrite it, and a terminal escape sequence can clear the screen or change its state. This applies to unknown options and to non-PNG snapshot paths. Separately, `--snapshot ""` is treated as a snapshot request with an empty file name instead of being refused. Reports should always stay on one visible line, and an empty snapshot name should be rejected.

ParseOptions builds each Wrong result's message by concatenating raw user text. In the unknown-option branch, `"unknown option " + arg` uses whatever bytes arrived. SnapshotOf does the same with both the extension and the whole path in its "writes PNG files only" message. Any byte below 0x20 or equal to 0x7F passes straight through to whoever prints the message. That is how a single argument can turn into several lines or a sequence the terminal acts on.

I'll add a small helper in the anonymous namespace that rewrites each such byte as `\x` followed by two uppercase hex digits and leaves every other byte alone. Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally. The helper goes in where the message is built, not in ExtensionOf or in the stored snapshot path. The comparison against kOtherImageTypes and the Options::Snapshot path should keep the real bytes. Only what gets shown to the user changes. Messages with no user text, such as "only one FILE can be opened", need no change.

The empty-name case belongs with the other arity checks in the `--snapshot` branch. Returning the same "takes one file name and nothing else" message there fits well, since an empty string is not a file name.

The tests should cover three things. First, `--snapshot ""` must produce that message. Second, an unknown option containing a newline and an ESC must come out as `\x0A` and `\x1B` with the rest kept, which pins both the uppercase digits and the untouched printable text. Third, a snapshot path with a carriage return must still be recognised as .jpg, showing that the extension check runs on the raw bytes and only the printed path is escaped.